The release-error reporter builds its critical message box by hand: it adds a Dutch "Bron:" line, falls back to "niet gespecificeerd" when there is no source, and uses a "Fout N" title. It should use the application's shared error-box presentation instead, so that release errors look the same as other error dialogs and this formatting lives in one place.

At present `reportReleaseError` hands the error to `ctx.MeldFout` in one early-return branch. Otherwise it formats the dialog itself. It takes the description and appends "\r\nBron: " plus the source, or "niet gespecificeerd" when the source is empty. It shows this through `ui::MsgBox` with an OK button, a critical icon and the title "Fout " plus the error number. That presentation logic should not live in the records layer. It should come from a single UI helper that takes a `platform::Error` directly, and the dialogs header is then no longer needed here.

I call the shared error-box helper with the error and leave the `ctx.MeldFout` branch and the catch-all untouched. The catch-all still matters because the helper might throw, and a failing reporter must not raise a new error. Whether the helper keeps the same wording, title and empty-source fallback still needs a look. A test should check that a release error with an empty source still produces a dialog and that nothing propagates out of the `noexcept` function.